When a texel with alpha is modulated by a vertex colour that is not exactly opaque white, the result loses alpha precision. An opaque texel under an opaque but tinted colour comes out with alpha 240 instead of 255, and partial alphas are crudely quantised. Modulated alpha should be the product of the two full 8-bit alphas divided by 255, rounded to nearest. Opaque under opaque must stay opaque, and fades must keep their proper share. Green must be unaffected by the alphas.

In modulateRgba, any colour other than 0x00FFFFFF goes through two multiplies. Red and blue share one multiply over the 0xF81F fields. Green and alpha share a 32-bit multiply: ga puts green at bit 10 and only the top five alpha bits at bit 0. The result takes (q & 0x3FC) << 14 as alpha. So 255 × 255 becomes 31 × 31 = 961, which reads as 240, and every alpha carries five bits per factor. The cross terms green × alpha start at bit 10 and can probably reach the green product at bit 20. I want that gap made wide enough by construction.

I'll widen the green/alpha product to 64 bits. Green goes at bit 16 and the whole alpha byte at bit 0. The alpha product is at most 255 × 255 = 65025, so it stays below bit 16. The cross terms are at most about 2 × 63 × 255, so they stay below bit 32, where the green product sits. Green is then q >> 38 masked to 6 bits. For alpha, I add 128 to the low 16 bits and fold in the high byte before the shift; that divides by 255 rounded to nearest, and 255 × 255 gives exactly 255. A separate multiply just for alpha would also work, but reusing the packed product keeps the multiply count the same. The white shortcut stays.

The test that expects 240 has to go. The replacement should cover both sgl_fillModulateRgba and sgl_fillModulatePerspRgba. Cases: opaque under a tinted opaque colour, half fades, zero on either side, and 200 × 100 giving 78. For every case it should also check green against (Gt × Gc) >> 6 across a range of texel greens.